The open-failure codes that the sandbox window explains are written as bare numbers (220 and 232) next to one already tied to a named error code. These should use the project's named error constants, so the explanations stay correct if codes move and readers know what each one means.

Right now showOpenFailure switches on project.status against three local constants. kEncryptedMaster is only an alias for VC_E_ENCRYPTED_FILE. kProjectNotOpened and kMasterInaccessible are the literals 220 and 232. The literals are fragile and don't say anything. If the error table ever renumbers, the window silently stops recognising these failures and probably falls through to a generic message. I'll define the two remaining locals from VC_E_CANNOT_OPEN_PROJECT and VC_E_MASTER_PROJECT_INACCESSIBLE. That assumes those constants exist in the error header, or that I add them there with the values 220 and 232. I need to check that.

The alias kEncryptedMaster adds nothing, so I'll drop it and use VC_E_ENCRYPTED_FILE directly in the case label. I'll keep the other two names because they read well in the switch. The switch labels have to stay compile-time constants, which constexpr ints built from the macros or enums still are. A test should confirm that each of the three statuses still produces its own message, and that the numeric values are the same as before.